When a service writes tens of thousands of lines while long work runs, the Windows main window's message panel takes each line as its own edit. The window crawls and stays unresponsive. The lines should reach the panel in bulk, still in order relative to control changes.

Today the message listener wraps every piece in driver_->Draw and calls AppendPiece for it. A worker that produces a flood of lines therefore costs one panel edit per line, and that is what makes the window slow. I will gather the worker's pieces into a string member while the driver drains its queue. After each drain, through a new OnDrained hook on the driver, I put the whole text into the panel in one AppendPiece. Pieces that come from the interface thread itself still go straight in, after any gathered text. Ordering is the edge case. A change notification drawn after some worker lines must not overtake them, so the change listener has to flush the gathered lines before OnChange.

I rather gather than throttle with a timer. The drain already marks the batch boundary, so no timing guesswork is needed. The same pass renames Dispatch to RunHandler everywhere: the callers, the tests and the comments. That avoids confusion with the driver's own dispatching. A test should check that the panel text matches the per-line result. It should also check that a control change that comes after worker lines sees those lines already in the panel.